Creating a font loads its face and builds its glyph cache texture right away, even when the font is never drawn with. I want a font that can be created now and set up on its first use, through CreateFontHandleOnFirstUse. Such a font must end up the same as one made at once. On a device, this includes its cache texture: size and mip levels must follow the graph-creation settings in force when the handle was made, not the settings at first use. Otherwise a deferred font silently changes whenever those settings change.

Today SetupFontHandle normalises the settings, makes the GDI object and runs CreateFontToHandle in one go. The cache texture is therefore made under whatever GraphCreateSettingsData holds at creation time. I am splitting that setup so the face and cache can be finished later, from GetFontRecord. The risk is that the texture is then built under the settings in force at first use. Fonts made at once and fonts made on first use would then differ without any visible cause. I will keep a copy of the graph-creation parameter in the font record when the handle is made and have FinishFontSetup use it. A global snapshot or re-reading the settings later would not tie the settings to the handle.

The device test needs a font made at once, the same font deferred, and then a change to GraphCreateSettingsData.words.mipLevels (-1, a full chain). A third font made at once after that change shows that the change really alters the texture. Without it, the test could pass because nothing differs. Only then do I touch the deferred font. The helper reads the cache graph's width, height and mip count, going through GetFontRecord so that the setup actually runs. I also check that the width is not -1, which proves a texture was used at all.

I restore the saved settings before the expectations, so a failure cannot leak into later tests. The test needs GetGraphSize and GetGraphData, so it pulls in the graph, graph-settings and render-settings headers, plus <tuple> for the comparison. A module-level test elsewhere probably covers the non-texture fields and other settings changes.